The demo ticket composer always gives each ticket between one and four ordinary lines, so callers cannot produce larger or smaller tickets for load or timing tests. Callers also have to round the ticket total to cents themselves. The item count per ticket should be configurable while keeping today's default, and tickets should report their total in cents, with halves going to the even cent as the agent rounds.

Right now TMontadorCupons::Monta draws the number of ordinary lines with Sorteio.Entre(1, 4), and that range is fixed. The payment step computes Centavos(Cupom.Total()) inline, so any other caller that needs the cent total repeats that conversion. I'll give the constructor two trailing parameters, MinItens and MaxItens, defaulting to 1 and 4, and store them as FMinItens and FMaxItens. Existing callers then keep today's range, and a caller that wants bigger tickets can ask for them. Monta uses those fields instead of the literals. Making them constructor arguments rather than Monta arguments keeps each store's composer consistent across all of its tickets.

Alongside Total() I'll add TCupomDemo::TotalCentavos() so the rounding lives in one place, and Monta's Pagamentos call goes through it. The doc comment should say that the ordinary lines come in addition to the promotion line. The bounds go straight into Sorteio.Entre, and I still need to check how Entre treats a minimum of 0 or a minimum above the maximum. A test should confirm that the defaults reproduce the same tickets as before, that every ticket's ordinary line count stays within the given range, and that TotalCentavos rounds halves to the even cent.